Opening a picture should never hang the program or exhaust its memory. Today, pointing the picture reader at a named pipe or a terminal blocks until something writes to it. Pointing it at an endless device keeps reading and growing a buffer with no bound. A huge file is also read in full before any decoding happens. The reader should refuse anything that is not a plain file, and any file larger than a stated limit, at once and with an error that names the file. Ordinary pictures should still load as before.

ReadWholeFile opens the path with fopen in "rb" mode and appends 64 KB chunks to a vector until fread returns nothing. It reports failure only through ferror. So opening a FIFO waits for a writer, and a character device that never reaches end of file grows the vector until allocation fails. No size check exists anywhere. I am adding a picture size cap, kMaxPictureFileBytes, in the codec header at 256 MB and documenting there that only regular files are read.

I want the descriptor, not a path, to decide what the file is. So I use a plain open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat on that descriptor. I refuse anything that is not S_ISREG or whose st_size exceeds the cap. A stat of the path followed by fopen would leave a window between the check and the open, and fopen would still block on a FIFO before any check ran. O_NONBLOCK only matters for the open itself; on a regular file the reads behave as usual. A failed fstat gets the same "not a regular file, or larger than" message.

Since the size is known, I size the buffer once and read into it, retrying on EINTR. If the file shrinks mid-read, the loop stops and the buffer is trimmed to what arrived. If it grows, only the bytes fstat reported are read. An empty file is fine, but a non-empty file that yields nothing counts as a read error. A bad_alloc path must close the descriptor before returning.

The platform file helpers get a matching regular-file-and-size check for text files, so the two stay consistent in spirit. Tests should pin down several cases: a FIFO is refused promptly rather than hanging; a directory is refused; a file one byte over the cap is refused; a zero-byte file reads as empty; and a normal file comes back byte for byte.